Building the front plate image writes its plate scale into a hidden global geometry record and reads the screen resolution from there. The scale should instead belong to each design and be passed in explicitly. That way scaling state stops being shared process-wide, and tests can check it per panel.

Right now BuildPlate fetches stLcdGeometry through Geometry() to get pixelsPer10kInchX/Y. It passes them to BuildPlateFor and then stores the resulting stPlateScale into g.plateScaleX/Y. The header comment says as much: "the screen measured into the geometry record". The global mixes the view's resolution and scales with the LCD's pixel layout. It is being split: resolution, user scale and plate scale move into a stViewScale that stDesign holds as `scale`, and the LCD pixel layout goes to its own record. So BuildPlate should take an stViewScale& and read from and write to that. I also considered letting callers pass raw resolution values, but BuildPlate has to write the plate scale back too, so a reference to the whole view record fits better.

The header needs design/view_scale.h, and the implementation drops its lcd_geometry include. Callers such as ScaledPlateSize and LayOutObjects move to the design's scale. The test should pin that without an image BuildPlate returns 0 and resets plateScaleX to 1.0. At 144×96 dpi with a 3780 px/m bitmap, it should give 1440000/960120 and 960000/960120 in the passed-in record.